When several views in the ViewGraph need rebuilding in one round and one sits inside another, the inner one is handled again after its enclosing view has been rebuilt. Its record may then point into the replaced tree. Each affected subtree should be rebuilt once per round, with no stale work on views that no longer exist.

The update loop sorts the dirty paths by depth, so outer views come first. For each path other than "/R" it checks that an instance and an id exist. It skips a path whose instance already has builtInRound equal to round.number, then re-expands. Rebuilding an outer view recreates or drops everything beneath it. A nested path that comes later in the loop can then still find an entry, but that entry probably describes a node from the old tree. The builtInRound check only catches descendants that were re-registered under the same path this round. It misses views that are gone.

I will keep a list of the paths actually rebuilt this round and skip any later path that lies strictly beneath one of them. "Beneath" means the path is longer, shares the prefix, and has '/' at the boundary, so a sibling like "/R/a1" is not treated as inside "/R/a". The depth sort guarantees outer paths are recorded before inner ones. A test should mark a parent and a child dirty in the same round, including a child the parent's rebuild removes, and check that the child is not expanded a second time and no stale node is touched.